When pictures are written to a USB drive, the progress bar races ahead because writes land in the page cache, not on the drive. At the end it sits while the final filesystem sync flushes everything at once. Meanwhile a large amount of memory stays dirty. Users see misleading progress and a long stall at the end, and may pull the drive too early. Progress should follow what actually reaches the drive, dirty memory should stay bounded, and the closing sync should have little left to do. Write errors must still surface through the final sync.

Right now `write` loops over the records and calls `device.write(buffer)` for each one. It releases the read-ahead buffer and reports progress right after each write returns. On a file this only fills the page cache. So the progress callback measures cache fill, not drive throughput, and all the real I/O gets pushed into `syncFileSystem` at the end. That is where the UI appears to hang. I want writeback to start while the writing is still going on, and I want the writer to pace itself to the drive.

I'm adding a small helper that is built next to `ReadAhead` and told how many bytes each successful write adds. It only acts when the device is a `QFileDevice`. Anything else leaves its file pointer null, and every call becomes a no-op. It starts counting at the file's current position. Once at least 4 MB has gathered since the last handoff, it flushes Qt's buffer so the kernel really holds the data, and starts writeback on that range with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`. Then it waits on the stretch handed over before it, using WAIT_BEFORE|WRITE|WAIT_AFTER. This keeps one stretch in flight while the next is being filled, so the pipeline doesn't drain. Waiting on the stretch just submitted would serialise writing with the drive. Calling fsync per record would be heavier and would also flush metadata.

Edge cases: if `flush()` fails or `handle()` is negative, I turn the helper off and don't report anything. The call is advisory anyway, and the final sync is what surfaces errors. I ignore the return values of `sync_file_range` for the same reason. The tail shorter than one stretch is left to the final sync. For the first handoff, `m_previous` is 0, so when the file starts at position 0 the waiting call is skipped; when it starts further in, the wait covers the range from 0 up to that point. The call is Linux-specific, so the include of the fcntl header and any platform guard still need a look. A test should check that a non-file `QIODevice` is left untouched, and that the written bytes and cancellation behaviour stay the same.